The Printer control's destroy-wait tests are flaky and loose. A helper thread sleeps in real time and nudges a fake clock forward, so the outcome depends on scheduling, and the checks only compare against the 120 s limit. The destroy logic is also being extended: it must respect the program's end deadline, must not wait for a disconnect that can no longer be reported, and must give up a pending connect. These behaviours should be pinned with exact, deterministic times, written once for both controls instead of as Printer-only copies.

Today this file has its own way of timing a destroy. `DestroyWhileTheClockRuns` opens a `FakeClockScope` and starts a ticker thread. That thread sleeps 10 ms of real time, then advances the clock by a hundredth of `kPrinterDestroyWaitMs`, for at most 1000 rounds or until the control is gone. `DestroyWaitsForTheDisconnect` is similar. Its host thread uses `Eventually` to wait for one disconnect, then either drops the line or advances the clock in tenths with 2 ms sleeps. None of these tests can say exactly how long the wait was. They only check `EXPECT_LT` or `EXPECT_GE` against the limit. Whether the wait ends early or late depends on how the real threads interleave.

That was tolerable while the wait had one limit. The device's wait is now getting more exits. It ends at the program's end deadline once the end has begun. It is skipped when there is no current connection or when the provider refused the disconnect. Giving up a pending connect can leave the device idle on a connection that remains. The Terminal tests for these cases want exact figures, such as a host that answers after 500 ms taking exactly that long. A sleeping ticker cannot give exact figures. The clock has to move only when the control's thread is doing nothing but waiting, and then straight to the next deadline. The host's answer has to arrive from the loop itself, at a set clock time, not from a thread that polls.

The shared fixture is therefore getting the building blocks in generic form. It gains a timed action run on the loop's thread, a helper that makes a connected control through a given connect member, and a destroy helper that returns the clock time the control took to go. Once these exist, the Printer file's private helper and its three destroy tests are duplicates built on the old racy approach. Patching them in place would keep two styles of clock handling alive. I would rather remove them here and write the same cases against the fixture. That is probably best done where both controls can share them, and I still need to check where that lands. After that, the file no longer uses `<atomic>`, `<chrono>` or `support/FakeClockScope.h`, so those includes can go. `<thread>` stays for now.

The cases being removed must not be lost when they are rewritten. A connected control whose host answers the disconnect must finish before `kPrinterDestroyWaitMs`. A host that stays silent must hold the control for the full wait. A pending connect must be given up at once, both when the host never answers it and when the host accepts but never names a resource, and `m_bConnectPending` must be 1 beforehand. The quitting-loop case must also survive. There the host does not answer the disconnect, `loop.Quit(0)` has been posted, and destroying must not spin on a pump that returns immediately. `loop.Run()` must still take the Quit afterwards. In every case, `Loopback()->Live()` must return to its starting count.

New exits need covering as well. Once the program's end has begun, a silent host is waited for only up to the end's deadline. A refused disconnect is not waited for at all. A change of end system that is still pending must give up the new connect and disconnect the current one.

With the new helper these tests can state equalities instead of bounds. The silent host costs exactly the Printer's wait, or the end deadline when the program is ending. A refused disconnect or a pending connect costs zero, and an answering host costs exactly its answer time. Each case should also check the live connection count, so a wait that ends early cannot leak the device's connection.